Some GUI tests wait for a window to be exposed or become active, or for some condition to hold, using Qt's default timeouts or ad-hoc fixed numbers. On a slow or loaded machine these waits can run out before the window system catches up, and the tests fail spuriously. All of these waits should share one generous limit, so the tests fail only when something is really wrong.

In the prompts tests, questionAboutAWindowStaysWithIt, escapeAnswersTheSafeWay and closingTheWindowAnswersItsQuestion each show a plain QWidget and then call QTest::qWaitForWindowExposed(&plot) with no timeout, so Qt's default applies. Other suites have the same weakness with qWaitForWindowActive, with QTRY_VERIFY and QTRY_COMPARE at their default timeouts, and with literal limits like 10000 and 2000 passed to qWaitFor. Exposure and activation depend on the window manager, and under load that can take longer than the default. That is probably where the flakiness comes from.

Raising each number where it stands would let the limits drift apart again. I'd rather put one constant, kPatienceMs, in a small shared header, Patience.h, and have every wait pass it explicitly. For the QTRY_ macros this means moving to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. A passing test gains nothing from a longer limit, since these waits return as soon as their condition holds. I still need to check the one place that isn't a wait: in frmDizi3v's closingTheWindowEndsTheRun, the fallback answer fires after a fixed delay rather than returning early. A bigger delay there only matters if the run fails to end, so tying it to kPatienceMs seems acceptable. This file just needs the include and the timeout argument on each call.